Copying a large wildcard set of small files is much slower than it should be. The status line is rewritten with every file's name, and on some systems setting that text costs more than copying the file. The user cannot read a thousand names a second anyway. The install should not be held back by status updates. The first file of each copy line should still be named, and during a slow copy every file should still be named.

Right now `ApplyCopyLine` calls `ShowStatus(kActionCopy, name)` once for each file the find loop returns, before it tries the copy. A copy line that matches many small files therefore spends most of its time setting window text. Adding an inter-file delay or a file-count threshold would not help. The cost that matters is time, so I am throttling by elapsed time. Two locals, `statusShown` and `statusTick`, track the state. The first file of the line is always shown. A later file is shown only when `GetTickCount()` has advanced by at least `kFileStatusInterval`, which is 40 ms, since the last name was shown. Computing `now - statusTick` as an unsigned DWORD keeps the comparison correct when the tick count wraps. Because both locals are per line, every copy line starts by naming its first file.

The existing status test listed every file name, including b.txt. That no longer holds, so the test should drop b.txt from the expected log, compare the rest, and check that b.txt was still copied. A new test slows each `WM_SETTEXT` by 60 ms, which is longer than the interval. Under that delay every file of a three-file copy line must appear in the status log, so slow copies still name each file.